The accessors on TAdvancedTag are named inconsistently. Some are lower-case, such as tagPresent(), supportedtags() and moretags(), while others start with a capital: Error(), TagSize() and TagTyp(). Every caller, including the test suites, has to remember which style each one uses. I want the error, tag-size and tag-type accessors to follow the lower-case start as error(), tagSize() and tagTyp(), and every caller brought in line. Nothing about what the library reads, writes or refuses should change, and the existing error messages must stay word for word as they are.

Today the FLAC limit tests reach the last error through tag.Error(), both in the streamed failure text after ASSERT_TRUE and in the find() checks on the message. The neighbouring suites do the same with TagSize() and TagTyp(). In those same tests, tagPresent(), supportedtags() and moretags() start lower-case. The mismatch is in the accessor names, not in the behaviour. Once the three accessors move to error(), tagSize() and tagTyp(), this file is one of many call sites that will no longer compile against the old names.

I'll do a straight rename and not keep the capitalised names as aliases. Two names for the same thing would bring back the inconsistency this is meant to remove, and keeping both working would hide missed callers. With a plain rename the compiler finds every spot. The declaration and definitions on TAdvancedTag still need a look and an edit. So does any production code that calls these accessors, such as the command-line front end, which probably reports errors through Error().

In this file only Error() appears. Every call becomes error() in the same place: the load, save and kill assertions in WhatWasNotReadWholeIsNeverSaved, NoMoreCommentsAreWrittenThanAreRead, MetadataBeyondFiveMegabytesIsReadAndKept and BlocksLongerThanTheirLengthFieldAreRefused, the back.Error() checks after reloading, and the EXPECT_NE find() checks. Other members the tests use, such as Covers(), SetCoverFromFile(), loadfromfile(), savetofile() and kill(), keep their names in this step. I'm not widening the rename beyond the three accessors the task names.

The message texts must not drift. The FLAC tests look for "nicht vollständig gelesen", "250" and "16777215" inside the error string. The ID3v2 tests compare the full "savtofileid3v2: …" sentence and search for "damit keine Audiodaten verloren gehen". The WAV test expects an empty error after a refused save. These checks are only worth anything if the accessor returns the same string as before, so the rename must leave the stored error and its wording untouched. The tag-size comparisons are similar. Tests such as Id3v2Bounds compare tagSize() against body.size() + 10 or against the written length minus the audio. They need the same int that TagSize() returns today, so only the name changes.

Beyond this file, the same mechanical change reaches the ID3v2 bounds tests (error() and tagSize()), the ASF test (tagTyp()), the WAV/MIDI tests, the CLI bounds tests, and the Vorbis/FLAC/Ogg tests. I'll also grep the rest of the project for ".Error()", "TagSize()" and "TagTyp()" on TAdvancedTag objects. That way no caller is left on the old names and no unrelated type with a similarly named member gets renamed by mistake.

No new test is needed, because the existing ones already pin down what matters. They must compile against the new names, keep passing with the same expectations on the refusal texts, keep the untouched-file checks (readfile(f) == original), and keep the size arithmetic. A build that still accepted Error() would mean an alias had slipped in. A passing run with unchanged assertions shows the rename changed the naming and nothing else.